The textToNumber_data table in the number-conversion tests declares a one-off unnamed struct just to carry each row's name, texts and expected value. That is more ceremony than a three-field row needs. It should be simpler to read, with the same rows and test behaviour.

Right now textToNumber_data builds an array of an anonymous struct with members name, texts and value. A comment on the texts member says each text reads as value. The loop then passes row.name to QTest::newRow and streams row.texts and row.value into the columns. The struct is used nowhere else, so its member names add little beyond that one comment. Elsewhere in the tests I am already unpacking rows with structured bindings, as in TestReference::model.

I will make the array element a std::tuple of const char*, QStringList and double. I will move the comment above the array so it still explains that every text should read as the value. The loop will unpack each row as name, texts and value. The braced row initialisers should still convert into the tuple without edits. A tuple needs <tuple>, so I will check that it is reachable through the existing includes. The column order and data must come out identical, so the existing textToNumber cases act as the check.